The store keeps its database key, and the derived key it is handed, in ordinary strings for as long as the store is open. Each connection is keyed by building a "PRAGMA key" statement that has the key inside it as text, which leaves more plain copies lying around. A core dump of the running program can therefore hold the pass phrase or the derived key. The wanted outcome is that these keys live only in protected memory while needed, are wiped when no longer used, and never appear inside an SQL statement. The two-start dump check should then find none of them.

Today DBManager holds `openedKey` and `givenDerivedKey` as plain QStrings. `ApplyKey` copies the key, doubles its single quotes and runs "PRAGMA key='%1';" through a QSqlQuery. That makes at least three more heap copies: the escaped literal, the formatted statement and whatever the driver converts it to. None of them is wiped. `OpenDatabase` tries to make up for this by filling the QStrings with zeros before clearing them. That only covers the members, not the copies the statement made. The keyed-connection code does the same thing with `sqlite3_exec`, and it zero-fills its buffers by hand. The result is that the key ends up in ordinary pages a dump would contain.

I want to solve this at two points. The first is storage: the members become `SecretText`, which keeps its characters in the secure heap, so `Clear()` and `IsEmpty()` replace the hand-written fill-and-clear pairs. The second is how the key is handed over. Instead of a statement, `ApplyKey` gives the key directly to SQLCipher through `KestrumSqlCipher::applyKey` on `Connection()`, and success means the result equals `SQLITE_OK`. I prefer this to keeping the PRAGMA and wiping its buffers more carefully. I cannot wipe what QSqlQuery or the driver copies internally, and once there is no statement there is nothing to escape. The `Report` line still records only whether keying worked.

For values already held as `SecretText`, I add an overload of `ApplyKey`. It takes a temporary QString from `Text()`, applies it, and wipes that copy with `SecretMemory::Wipe`. The QString overload stays, because `OpenExisting` and `CreateNew` still receive a plain `key`. It does not wipe its argument, since that copy belongs to the caller, and a comment where `givenDerivedKey` is set will say so. `ApplyDerivedOrKey` then returns `SecretText`. It tries the derived key first and checks `sqlite_master`. If that fails, it closes and reopens the connection and falls back to `key`. Every place that uses its return value still needs a look, probably where it is stored into `openedKey`.

The same change has to reach other code. `OpenForWriter`, `KeyedConnection::Open` and `KeyedConnection::CopyWhole` take `SecretText`. `GiveKey` takes its QString by value and wipes that copy once it has been given. In `CopyWhole` the copy's key may share characters with the key it was given, so both temporaries are wiped after the copy is keyed. `RunUpdateScript` now calls `request.key.Clear()`, so the request's key type has to change as well, and I still need to check that. `OpenJournalReader` and `OpenStoreWriter` only switch to `IsEmpty()`.

Some edge cases need care. On a failed open, `openedKey` must still be cleared. `givenDerivedKey` must be cleared whether or not the open succeeds. `openedKey` is filled from `key` only when the derived path left it empty. `CloseDatabase` clears it as before. When the fallback path's reopen fails, it returns the plain key wrapped as `SecretText`, and that behaviour does not change.

The test should start the GUI twice on a fresh store. The first start creates the store with the pass phrase, and the second opens it with the derived key. After each core start, which the test detects by counting "Core inited successfuly" in the day logs, it scans every page a dump would hold. None of those pages may contain the pass phrase, the wallet secrets, the reset code or password, or the derived key, whether in Qt's UTF-16 form or as C strings. A plain setting value should still be found, so the scan is shown to work. The test should also confirm that an untraced reader is refused, because the process is not dumpable.